Test suites throughout the project each build their own path to the shared test corpus from the compile-time shared-folder define. Some join it with string concatenation and some with path operators. The glTF reader tests have a helper, but only in their own namespace. I want every suite, including the preview rendering tests, to find the corpus in one common way. Then a change to the corpus location is made once and stays consistent everywhere.

The preview rendering tests currently build each model path by hand. One test joins BRIGHTFOLD_SHARED_DIR with "/corpus/gltf" and another with "/corpus/usd", then appends the model name. The other suites repeat the same idea with their own spellings: the VRM avatar list, the thumbnail tests, the USD oracle and package reader, and the image decoding tests. The glTF reader tests already have a corpus path, a corpusMissing check and corpusDocumentPaths, but these sit under gltf::testing in support/CorpusFiles.h, and the only other test that uses them, the AR package oracle, has to reach into that glTF namespace.

I'm moving that helper up to a shared CorpusFiles.h in the brightfold::testing namespace and keeping the glTF-specific expectations in support/CorpusExpectations.h. In this file I include the header and write brightfold::testing::corpus / "gltf" / model, and the same with "usd". The skip when the file is missing stays as it is. Where a suite only wants the root, a const reference to the shared path does the job. The test build probably needs to put the new header on every target's include path, and that still needs a look. Nothing should change in behaviour: the same files are found, and the same tests skip when the shared folder is absent.